The three sequence-deleting functions for data, sample info and unsigned-long sequences are each squeezed onto a single line, while every other function in this file has its body on separate lines. I want them brought into line with the rest of the file's formatting, so the style stays consistent and formatting checks stay quiet. Their behaviour must not change.

Right now dds_DataSeq_delete, dds_SampleInfoSeq_delete and dds_UnsignedLongSeq_delete each put the whole body, a single delete seq, inside braces on the signature line. The neighbouring create, add and get functions all open the brace on the signature line and put their bodies on the lines below. The likely cause is a formatter setting that allowed short functions on one line, or a formatter that was never applied to these three. I want the project to settle on one layout. That layout should hold before more code starts calling these functions, such as a new replay benchmark whose subscriber calls all three to free its sequences after each take loop.

The fix is purely a matter of layout. I will put each body on its own line with the closing brace below it. I won't mark the functions to be skipped by the formatter, because that would keep the inconsistency and add clutter. Semantics stay the same: delete on a null pointer is still a no-op, and ownership is unchanged. No behaviour needs a new test. The existing tests and a format check over the file should pass unchanged. It is probably worth checking whether the formatter configuration also needs adjusting, so these functions don't get collapsed back onto one line later.